When this copy opens a project file, it marks the file as its own. If that mark is later removed and another running copy opens and holds the file, this session goes on saving into the file as if nothing had happened. Both copies then write the same project file.

A save should notice that its mark was taken away while another copy now holds the file. From then on the session should treat the file as read-only. The user should be told which copy holds the file and be offered to save under another name. The recovery record should stay correct.

Today ProjectFile keeps its claim on the project file in a set of loose members: fileLock_, heldFile_ and heldBy_, fileLook_ with lookedFile_, damagedFile_, replacing_ and leftOut_. Each writer decides for itself whether the real file may be touched. TargetArchives adds fileName only when there is a file, it differs from tempFileName, and it is not damaged, read-only or changed elsewhere. WriteProperties, WriteTableAndDocuments and WriteAttachmentFolder then write every target directly and call RecordFileLook afterwards. PublishWorkingCopy repeats the read-only check and compares FileLook::At against replacing_ before copying. ClaimFile takes the ProjectLock at save time. None of this ever looks again at whether the mark taken at open is still ours.

That missing check is the cause. The lock is checked once in Open and at claim time. If the mark file is deleted and another copy takes it, IsOpenedReadOnly stays false and TargetArchives still names fileName. I want a save to re-check the mark first. If it is gone and someone else holds the file, the session should become read-only and the user should get a message that names the holder. The existing read-only prompt, which offers 另存为, is the natural place for it.

Bolting one more member onto ProjectFile would only spread the state further, so I am gathering it into a single claim_ object. It will hold the lock, the recorded look, the damaged file, the held-by name and the left-out entries. The existing queries become one-line forwards: IsDamagedFileOpen, IsReadOnlyFile, IsOpenedReadOnly, HolderOfFile, IsFileChangedElsewhere and LeftOutEntries. ClaimFile and the changed-file question go with it. TargetArchives then asks only whether the claim may write. Every write to the real file goes through one WriteArchive helper, which hands the work to claim_.Replace when the target is fileName and not tempFileName. Replace probably carries the read-only and look checks that PublishWorkingCopy used to do itself, and records the new look afterwards. That removes the scattered RecordFileLook calls. The look the clerk agreed to replace becomes an Agreement held for the length of the save. After 覆盖 I reset it and build it again, so that what the file holds now, and nothing newer, is what gets replaced.

In SaveInternal, the mark check runs only for real saves, not working-copy-only ones. When the mark turns out to be taken away, I update the recovery entry. The registry write from SaveFirstTime moves into UpdateRecoveryEntry so both places share it; what the entry should say in the taken-away case still needs a look. The prompt branches three ways: mark taken away, opened read-only, or marked read-only. The first two name the holder through HolderOfFile. On success, claim_.Adopt replaces both the hand-over of fileLock_ and the clearing of damagedFile_. Close calls claim_.Release. FileAsLeft asks the claim for its file, then keeps its own tempFileName and ArchiveReadsWhole tests. The source of entries in WriteEverything reads claim_.LookedFile().

Elsewhere, Open and ExtractArchive must use claim_ for Hold, Release, RecordLook and SetDamaged, and for the left-out names, which are now set only after the archive closes. The header drops ProjectLock and FileLook in favour of ProjectClaim.h.

Tests should pin down the following. A first copy runs as a separate process holding the mark. If this copy's mark is taken away and that process then holds the file, a save refuses, names the holder and offers 另存为, and the bytes of the project file are unchanged. A save while the mark is intact still writes the file, and after 覆盖 only the agreed content is replaced. The mark helpers probably need to move into shared test support so that the other-process copy can be checked by its pid.